Files written aside (the temporary copy, filled document or report that is renamed over a name once complete) are named after the writing process's id. The sweep that clears killed writers' leftovers decides from that id whether the writer is alive. A process id means nothing across PID namespaces or across hosts sharing a directory, and it can be reused. The sweep also reads every name in the directory, which another user can flood. Separately, a report's work file can outlive a run that ends abnormally. Liveness should be judged reliably, sweeping should cost a bounded amount and stop on a signal, and every way a run ends should remove its work files.

Today a file written aside is called ".<name>.<pid>.<six letters>". Before a new one is made, the sweep parses the pid out of each sibling's name. It keeps the file when that process answers or cannot be signalled, and it removes the file when the file is a regular file of our own user with one name and its writer is gone. A live id means keep even if it was reused. The weak part is the pid test itself. A writer in another PID namespace, or on another host mounting the same directory, looks dead to us, so we could delete a file someone is still writing. An unrelated process that happens to hold the id makes a real leftover look alive forever.

Liveness should come from something the writer holds, not from a number in the name. I'll have the writer take an flock on the file for as long as it writes. Then the sweep removes a candidate only if it can take that lock itself. There is a window between creating the file and locking it, during which a sweep could grab the lock and unlink a live writer's file. So the file is first created under a different mark that no sweep looks at, then locked, then renamed to its aside name. The aside name carries a fixed mark, "lumba-aside", in place of the pid, so nothing a user names by chance matches. Name room shrinks by the mark's length less the pid's seven digits accordingly.

In the sweep itself, I stat the entry without following links and apply the usual refusal rules. I open it read-only, non-blocking and with O_NOFOLLOW, and check that the opened inode is the one statted. Then I try a non-blocking shared lock. Shared, because some network file systems allow only that on a read-only descriptor, and a writer's exclusive lock still refuses it. I re-stat before unlinking so a name swapped in meanwhile is left alone.

The lock goes with the open file description, so closing the last descriptor drops it. NamedFile::release hands the descriptor to the caller, who may close it before commit renames the file. So I keep a duplicate in the object until the file is placed or removed, and document that the lock stays held until then. create_aside likewise says a descriptor closed before its rename is kept open as a duplicate.

The sweep is also a cost anyone who can write in the directory can impose: millions of planted names make every write there slow. I cap it at SWEEP_NAMES entries read, accepting that leftovers past the cap may stay. It should also stop at a pending signal and leave the acting to the caller's next safe point, rather than grinding on. Finally, work files from create_work_file are not removed when a run ends by a fatal report or a signal. I fold them into the same end-of-run removal, renamed to cover both. I add a way for an owner that removes its work file to take it off that list while the descriptor is still open. The callers in finish and leave_without_clean_up switch to the new name, and the routine must still allocate nothing so a signal handler can call it.

Tests should plant more than SWEEP_NAMES marked files beside a destination. With a pending SIGINT, a copy stops before removing anything. Without one, the copy succeeds, some planted files are removed, and no more than the cap. They should also check that a leftover whose lock is held survives a sweep, and that tree removal honours a signal between entries.